The painting activity has two behaviours that nothing checks. The first is the idle prompting in a waiting round. It should nudge the child to pick a pot, starting with the first-prompt pair and then a follow-up. Once a pot is ready, it should nudge them to pick an area instead. The second is the debug "skip to next content" shortcut, which should deal the next painting into the same scene with nothing of the previous painting left current. Both need a regression test, so that prompt timing or a stale pot, area or fill count after a skip cannot slip through unnoticed.

The existing painting tests cover entering the scene and level clamping, but not what happens when the child sits idle or when a tester skips ahead. In a waiting round, about ten idle seconds should trigger a pot prompt. The first one is the QUQU0168/QUNA0169 pair and the next is QUQU0169/QUNA0170. Once a pot is tapped and ready, the prompt should switch to an area prompt, QUQU0170/QUNA0173. The debug skip runs through PressedA on the scene and is gated by the "Can Skip To Next Content" setting. It should move item list position 2 forward by exactly one. It should also leave the question manager with no ready pot, no current pot and no current area, and the scene's total filled count should be zero.

I want the test to pin down the timing edge as well as the clip ids. After the scene goes idle, 95 frames should produce no clips, and 10 more should produce the first pair. That brackets the threshold from both sides instead of just waiting "long enough". Each later prompt then gets 105 frames. A small helper lambda marks the clip log, steps the frames, idles, and returns what played, so each check reads as one line. First-instruction handling is switched off through the save so the round starts straight in the waiting state.

For the skip, I first press A with the setting off and check that the position is unchanged, so the gate itself is tested. Then I turn the setting on, press again, and check the position advanced by one and the manager's pot and area state is cleared. Checking only the save position would miss a skip that changes content but leaves the old pot selected. I also tap an area afterwards and expect the scene to settle, which probably catches leftover state from the old painting.

The test includes the engine Settings header to reach the static settings object, and it resets the flag to false at the end. One caveat is that the ASSERT_TRUE on Idle after the skip would return early and leave the flag on for later tests. I should keep that in mind, or move the reset into fixture teardown if it proves flaky.